The test where a stop failure pops up an error at the close simulates the operator's reading by hooking the popup itself and sleeping there. That hides whether the close's wait for the worker really leaves out the time a popup stays up. The test should instead have an operator who reads the real, still-open popup for about a second before answering it. The wait for the worker must still end, and no "did not end" report may appear.

At present the test installs a UirtTestOnPopup callback that calls Delay(0.9) when the "Ошибка QMB136_Stop!" popup comes up. It runs MonitorCloseDevices(100, 300), then clears the callback. The delay happens inside the popup hook, so it likely stands for the reading time without the popup really sitting modal on the GUI loop. The worker-wait logic counts popup-up time through PopupWaitSeconds, and that path is probably never exercised this way.

I'll turn off scripted answering with UirtTestScriptPopups(false). Then, in a scope around the close, I'll construct UirtTestOperatorReads(0.9). It presses the first button of the modal on top once that modal has been up longer than 0.9 s. The scope has to end before scripting is switched back on with UirtTestScriptPopups(true), so the reader's timer stops first. The test should still pin down three things: the close returns true, the titles are exactly the stop-failure popup with no "did not end", and QmbBusy is 0.